When a batch is cut off while re-adding an image that some tables already hold, recovery takes that image's key out of every table, so it loses records that were complete before. AddRecord and DeleteRecord have no crash protection at all. Recovery should instead put each touched image back exactly as it was before, for batches and for single-record changes alike.

Today the pending file "Pending.<catalog>" stores only the starting global information and the key of each image before its records are written. On recovery, run by the next batch, AddRecord or DeleteRecord, every recorded key is removed from every table and the global information is restored. That is fine when the image was absent, but if a table already held the key, rewriting it and then crashing wipes out a record that was complete. So before writing an image I also journal the records of every table that already holds its key, and recovery puts those back after removing the key. The result is that each image of the cut batch returns to its state before the batch, not to absent.

I use the same pending file for AddRecord and DeleteRecord, each journaling one image's change. That way they need no second recovery path, and they already run recovery first. The code in catalog.cpp has to follow this, and the header comment has to say so. Tests should kill a batch partway through re-adding an existing image and confirm the old records come back. They should also interrupt AddRecord and DeleteRecord, and check that images from earlier batches stay intact.